The JSON-lines store has two problems with the paths it is given. The first is a path with an embedded NUL byte. The operating system reads such a path only up to the NUL, so loading, appending or creating directories quietly acts on a different file. These calls should fail instead, with an error kind that callers can branch on, and they should create nothing.

The second is a whole-file rewrite through a symbolic link. Today it replaces the link itself and leaves the file the link points to stale. The link should stay, and its target should get the new content, even when that target does not exist yet.

Every entry point hands `path.c_str()` to `open_retrying` or to the filesystem calls. `std::filesystem::path` can hold a NUL byte, but the C string stops at the first one. A name like "store.json\0x" therefore opens or creates "store.json". I want one small helper, `check_path`, that scans `path.native()` for '\0' and returns an `IoError`. I call it at the top of `read_store_text`, `open_for_append`, `create_parent_dirs` and `replace_file`. None of the existing kinds fit, so I add `InvalidInput` to `IoError::Kind`. That is a bad argument, which is different from bad file contents (`InvalidData`). Callers that switch on the kind probably need a look. I also declare the helper in the header so other stores can use it.

`replace_file` writes a temp file in the same directory and renames it over the path. Renaming over a symlink replaces the link. To fix this I resolve the link first and aim the whole temp-and-rename dance at the final target. I would rather not use `std::filesystem::canonical` or `weakly_canonical`. The first fails when the target is missing. Both rewrite every directory component, which I don't need.

So I follow links by hand. The loop stops when `symlink_status` says the path is not a link. A relative target is joined to the link's parent directory. A dangling final target is fine, because a rewrite may create it. I cap the loop at 40 hops so a link cycle cannot spin forever; past that, or on a `read_symlink` error, I just use whatever path I have reached. I rename the parameter to `link` so the resolved name can keep the old `path` name in the body, and the header comment says a link stays and its target is replaced.

The tests should cover three things. A NUL-bearing path passed to `load` or `append` fails with `InvalidInput`. After those calls, the prefix file does not exist. A rewrite through a relative link to a not-yet-existing target leaves `is_symlink` true, and the target holds the new text.